The file-descriptor owner `internal::UniqueFd` is spelled differently from the project's other acronym names, such as `hasIPv6Loopback`. It should be renamed to `UniqueFD` across the codebase, with every user updated, so that naming stays consistent and the build keeps compiling.

In this file, `StandardOutputAside` keeps the duplicated real stdout in an `internal::UniqueFd` member. Its constructor flushes stdout, wraps `::dup(STDOUT_FILENO)`, and points stdout at stderr only when the dup succeeded. `realOutput()` hands back the saved descriptor. The type name is the only problem here. Elsewhere the project writes acronyms in full capitals, for example `IPv6`, and the JSON-related names in the store code are being moved to `JSON` at the same time. `UniqueFd` breaks that pattern.

I rename the class itself, including its constructors, move operations and destructor. I also update every user: the lock, the file readers, `CheckedPlace`, `Hop`, `TempFile`, and the callback server's sockets and `Connection`. A type alias kept for the old name would let the inconsistency live on, so I leave none. Behaviour does not change. The dup and dup2 calls and the ownership semantics stay exactly as they are. The test is simply that everything compiles and the existing tests still pass. I still need to search for any remaining `UniqueFd` spellings in tests or comments.